The screen-setting dialog does not lay out well in every language. Its right-hand controls column has a fixed width, so texts such as the calibration kind names get cut off, mostly in the longer translation. The screen choices in each board's combo always read "Main Screen" and "Sub Screen" in English, whatever language is set. Each board row puts the save and apply preset buttons beside the screen choice, so the row does not fit the dialog's width. The apply button also shows a stray trailing space. Every text should show whole, in its own language, inside the dialog and without overlapping another text.

Right now OnInitDialog gives the controls group box a fixed width of 100 and the close button a fixed width of 80. Any label or radio button longer than that column, such as the corner, standard and IR calibration kinds, gets clipped. Chinese texts and some English ones are longer than the old column allowed. I would rather let the column size to its contents than keep guessing a pixel number. So I give the group a Maximum horizontal size policy: it takes its size hint and no more, and the boards area keeps the rest. The close button gets a minimum width of 80 in place of a fixed one, so it keeps its old look when the text is short and grows when it is long.

The combo texts are built with QString::asprintf around hard-coded English words, so they never follow g_strLangCode. I add two language string ids, 904 for the main screen and 905 for the sub screen, next to the other ids. The text becomes GetLangStr(id) followed by the same " %4d, %4d" numbers. The numbers keep their format, so a test can compare the first item with GetLangStr(904) plus " 1920, 1080" when the main screen is 1920 by 1080.

A combo's default size adjust policy does not promise room for its longest item, so the screen name and size could still be cut once the row is crowded. I set AdjustToContents and pin the minimum width to the combo's size hint after the items are added. The order matters: the hint has to be read after the main item, and the sub item when g_nScreenCount is above 1, are in the combo.

Even then, the combo, the calibrate button, save and apply together are too wide for one line in some languages. Shrinking fonts or eliding text would hide what the change is meant to show. So the save and apply buttons move to a second horizontal layout under the combo row, inside the same per-board vertical box. Both rows end in a stretch so the buttons stay left-aligned and do not spread out. The preset row is added to rowBox even when needSaveAndSet is not 1. It is empty then, and an empty layout should take no real space.

The apply string is shared with a tooltip that goes on after it, like "Set 1920*1080", so the string has a trailing space. Used alone as a button label it shows that space. I trim it at this use. The preset dialogs elsewhere do the same for their title and apply button, so the two places match.

The test should build the dialog in both ENG and CHS with one board in the pool and show it. It should check the combo's first item against the language string, and check that the window title has no stray space. Then, for every visible button, label and combo with text, it should check that the text is trimmed, that the widget is at least as wide as its size hint, that it lies inside the dialog's rect, and that it overlaps no other text widget. A screenshot saved under the build folder for each language makes a visual check easy. The test also has to save and restore g_szConfigPath and the language code so it leaves the other tests unchanged.